The writer probe tests compare the probe's `writer-fed` output to exact strings, but nothing checks that output against the published event schema in docs/events.schema.json. Other tests now hold their events to that schema. If the probe's events drift from it, these tests should fail too, so the desktop application is never handed events it cannot rely on.

These writer probe tests read the probe's event output, once as a line from a live child and once as the whole stdout of a finished run, and compare it to a literal JSON string with EXPECT_EQ. That pins the exact bytes. It does not say the event conforms to docs/events.schema.json. Elsewhere the speech file tests already parse through checkedEventsOf from tests/event_schema.h, and the recording reader calls expectFitsEventSchema on every event it takes, where a mismatch fails the test. The writer probe's `writer-fed` event should get the same guarantee.

I keep the exact-string expectations, because they pin the field values and key order, and I add a call to checkedEventsOf after each one, including the event_schema header. In the live-child case readLine returns the line without its terminator. checkedEventsOf probably expects newline-terminated input, the way runProcess output arrives, so I append "\n" there. The run-to-completion case passes r.out unchanged, since it already ends in a newline. The result of the call is discarded, because the call is only there so that a schema mismatch fails the test.